Today, rendering a single screen to a PNG from the command line is one-shot. Someone iterating on a module has to run the command again after every edit to see the result. The render command should take a `--watch` option. With it, the command renders once, then re-renders whenever the module's files on disk change, and keeps running until interrupted (Ctrl+C or a terminate signal). Each round should report how long the render took, or the error if it failed. A broken edit must not end the session, and the output file itself must not trigger re-renders.

The render handler in this file does everything in one pass. It parses `-o`, `--size`, `--hover`, `--emphasize` and `--fade`. It mounts the module into a fresh `Mod::ModContext` and opens a `GuiSession` and a `gfx::GraphicsContext`. It builds an `OffscreenScreen` around a `ScreenView` and applies hover and emphasis. It writes the bitmap with `writeBitmapPng`, then returns 0. To watch, I need to repeat the mount-and-draw part many times without repeating the parsing or the GUI and graphics setup.

I'll pull the drawing into a local lambda, `draw`, that takes a module and a graphics context and does everything from building the offscreen screen to writing the PNG. The plain path stays as it is: mount, open the session and graphics, call `draw`. With `--watch`, I open the session and graphics once and hand the loop to a new `watchRendering` in its own file. It receives a callback that mounts `args.positional[0]` into the context it is given and calls `draw`. A fresh module is needed every round because files change underneath it. The code suggests another route: keep one mounted context and reload screens in place. I'm not taking it. The archive test alongside shows an existing mount gets none of the new version after a rewrite, while a new mount sees the new version. So remounting per render is the correct choice.

The watcher owns the loop. It creates a new `ModContext` per render and times the render. It prints either "rendered in N ms" or an "error:" line built with `oneLine(displayText(...))`, so one bad edit doesn't end the session. It then watches `module.diskPaths()` through `app::ModWatcher`. It also ignores the output path, so writing the PNG doesn't retrigger rendering. SIGINT and SIGTERM only set a flag. A Qt timer polls that flag and quits the event loop, and afterwards the previous handlers are restored. Because the watched paths come from each round's mount, a round that throws still registers whatever it managed to touch. That needs a check, so a broken file still causes a retry when it's fixed.

`--watch` has to become a known flag next to `--all` in the command table, and the usage string has to mention it. I'm not sure yet whether `--watch` combined with `--all` is rejected or simply ignored, because the `--all` branch sits earlier in the handler. That needs a look. On testing, the archive test shows that rendering survives an archive being truncated and rewritten while mounted, and that a remount picks up the new contents. That is exactly what a packer does under a watcher. For the command itself, a test should run one watch round and check that the PNG is written and the timing line is printed. It should also check that a failing screen produces an error line rather than an exit.